The benchmark comparing the float text codec with the standard library still says DeserializeFloat reads with strtod. The reader now reads plain decimals with std::from_chars. The description should say what is actually timed, so the results against std::from_chars are read correctly.

The header comment of this benchmark says DeserializeFloat reads with strtod. That no longer matches the codec. The new reading step takes std::from_chars when the text is a plain decimal (an optional sign, then a digit or a point, and no "0x") and the locale's decimal point is ".". Hexadecimal text, infinities, NaN, a second sign, values beyond the double range, and numbers that run up to or nearly up to the 64-character window all still go to strtod. The cases themselves do not change. The shortest texts SerializeFloat writes are probably plain decimals, so under the "." locale the timed path is mostly from_chars plus the codec's own checks.

I only need to reword the comment. It should name from_chars, and mention the text and locale checks so the gap against the bare std::from_chars case makes sense. The rest of the description stays as it is: the two sets of 4096 values, the case naming, and per-float times. Correctness is pinned down by the deserializer tests, not here.